When a hold is placed while the scheduled stream stop is counting down, the countdown keeps running, so the stream can stop during the hold or right after it ends. A hold should freeze the stop timer and resume it with the same remaining time.

This class already pauses and resumes the after-zero deadline around holds through pauseAfterZero and resumeAfterZero. The stream stop, however, is only an absolute timestamp, stopStreamAt. Nothing stops that clock while a hold is active, so a hold consumes the time the operator expected to have left before the stream ends. I want to handle it the same way as the after-zero case. On pause, I store the remaining time (stopStreamAt minus now) and set a paused flag. On resume, I set stopStreamAt to now plus that remainder. I also need a way to drop a paused stop entirely, because the step can be cancelled or cleared while it is on hold. Otherwise a stale paused stop would come back later.

Edge cases: pausing when stopStreamAt is zero should do nothing. Pausing twice must not overwrite the stored remainder. A remainder that is already at or below zero should probably fire soon after resume rather than be lost. The hold logic, probably checkHold and clearPendingStep, still needs a look so that it calls these new methods. A test should place a hold partway through the countdown and advance the clock past the original stop time. It should check that no stop happens during the hold and that the stop fires exactly the remaining time after the hold is released.